Some encode requests are checked against a symbol that doesn't match what will be drawn. Asking for bind or box bars is ignored on the scratch symbol used to validate a request. The message about text hiding the bars always says to try a larger --border, even when the text is vertically centred and a border can't help. The --allow-empty refusal also reads awkwardly. Checks and advice should match the real output, and messages should read cleanly.

encode_on_scratch fills the scratch symbol with symbology, whitespace width, border width and the data text, then runs encode_symbol. It never carries the request's bind or box choice into output_options. So the trial encode describes a symbol other than the one the user asked for, and any check built on it probably misses what the bars option changes. I'll set output_options from the request only when bind or box is asked for, with box winning when both are given. Otherwise the scratch default stays untouched. check_bar_height ends its advice with "or a larger --border", but when request.text_place is DT_VCENTER the text sits over the bars themselves. More border doesn't clear them, so that clause has to drop out in that case. The leading typed_among list, which still names border, stays as it is.

The empty-data refusal under --allow-empty now says "<title> does not encode empty data; it takes <data>". I'll shorten it to "<title> needs data: <data>", on the assumption that name.data reads well after a colon. Tests should check three things. A bind or box request reaches the scratch symbol with the matching output_options, and box wins when both are set. The bar-height message leaves out the border advice for vertically centred text and keeps it otherwise. And the exact new --allow-empty wording.